The two comments at the top of the test helper header each wrap across two lines, though each says one short thing. Fold each into a single line, keeping its meaning, so the header reads more compactly. No behaviour should change.

The header opens with a two-line comment saying the helpers cover temporary folders, reading files and running the binary with its clock stopped. Above the kSlowBuild constant sits a second two-line comment. It describes a build that is unoptimised or uses sanitizers, and whose runs take much longer and use more memory. Both are wrapped wider than needed. I rewrite each as one line with the same content. The first becomes a short list ending in "running the binary under a stopped clock". The second keeps the "many times longer and more memory" wording.

The code does not change. The include guard, the namespace and the preprocessor condition stay as they are. That condition is NDEBUG defined and __SANITIZE_ADDRESS__ not defined. kSlowBuild is still false only in that case. The new comment says "or with sanitizers", but the check only looks for the address sanitizer, so other sanitizers may not count. I leave the condition alone, since this is a comment-only tidy-up. No test is needed beyond the build still compiling.